The WebSocket frame reader passes text messages and close-frame reasons on without checking that they are valid UTF-8. The protocol requires closing with status 1007 when they are not. Otherwise malformed text reaches code that treats it as UTF-8. Text messages, including fragmented ones, and close reasons should be validated.

Today the header comment of the reader lists what it enforces. It covers control frames, fragmentation order, the kMaxWsMessageBytes limit (1009) and the frame deadline (1008), and nothing about text encoding. Its close statuses stop at 1000, 1002, 1008, 1009 and 1011. There is no status for invalid payload data, so a text with stray bytes is delivered as is. I'm adding kWsCloseInvalidData at 1007 and documenting the rule beside the others.

The check runs on the whole reassembled message when fin arrives, not on each fragment. A multi-byte character may legitimately be split across fragments, so a per-fragment check would wrongly reject good text. For a close frame, only the reason after the two status bytes is checked, and only once the status itself has passed IsSendableStatus. I'm reusing IsUtf8Text from the JSON text helpers rather than writing a second validator here. The fuzz harness should then assert that every text handed on is well-formed UTF-8. Tests should pin down three cases: a character split between fragments is accepted, a stray byte gets 1007, and a bad close reason gets 1007.